Drawing an image with Render onto a host DIB at a position entirely outside that host has no pinned-down behaviour. Nothing must be drawn, and the return value should follow one documented rule: a destination wholly right of or below the host succeeds, and one wholly left of or above it fails. This should hold on both the software road and the AlphaBlend road, so callers get a predictable answer and the host's pixels are never touched.

Render onto a host DIB takes either the system's AlphaBlend road or the software road, depending on isAlphaBlendFriendly. I turn GDI+ off with isGDIplusEnabled(false) so neither job goes to GDI+. On the software road, a destination wholly right of or below the host probably ends up with every pixel skipped and still reports success. Wholly left or above, the clipping appears to leave nothing and the call fails. The surrounding test already says the functions refuse and accept "as documented", so what I need is a test that fixes these answers and proves nothing is written.

I'll render a filled 4×4 image into a freshly filled 4×4 host for each case, on both roads. I call Render with a null device context, zero sizes and source offsets (presumably meaning the image's own) and full opacity. The offsets cover one far right, one flush below (0,4), one below and diagonal (4,9), one flush left (-4,0) and one far above. The flush cases check that the edge itself counts as outside. On the AlphaBlend road I only check the right and below cases. I don't want to commit to its answer for negative offsets when the documentation only states the software road's failure there. After every call all sixteen host pixels must still hold the fill colour, and a failure message names the offset and the road.